Pressing the middle mouse button on the canvas does nothing today. Only the left button reaches the tools, so users who are used to panning or picking a tool with the middle button get no response. The settings already let the user choose a function for the middle button (the profile's mouseMBtnFunc), but that choice is ignored. The middle button should temporarily use the tool named in the settings for one press-and-drag. For example, choice 0 should pan the view. When the button is released, the tool the user had before should be active again. If there is no usable tool for the chosen setting, or the tool is not allowed right now, the canvas should beep.

At present `MouseDown` returns for any button other than left. `MouseMove` only acts when `input_flag::kLeft` is set, and `MouseUp` only clears the left and pressed flags. All the real press work (checking `GroupAllowed`, starting the tool's drag) sits inline after the left-button flag setup and the modifier-lent tool. So the middle button never gets past the first check. The settings value is never passed to the controller, so nothing could act on it anyway.

I'll split the shared press logic into its own `Press` method. Left and middle can then both use it without copying the group check and drag start. Right still returns early. Middle looks up its tool from `middleButtonChoice` and lends it through `lent_.Make`, the same mechanism modifier keys already use. If no tool comes back, or `Make` refuses (which can probably happen while playing), it beeps and stops. It sets `kMiddle` and `kPressed` and clears `kMoved`, as the left path does. `MouseMove` has to accept middle drags, but only while `lent_.Active()`, so a stray middle flag can't drive the current tool. `MouseUp` works out which flag belongs to the released button and clears only that one and `kPressed`. That means releasing left doesn't end a middle drag, and the reverse. Releasing right maps to no flag and is ignored. On release it restores the lent tool as before.

Other parts need to change too. The controller gets a public `middleButtonChoice`, and the canvas window gets a setter for it. The shell passes in `session_.profile.mouseMBtnFunc` when it adds a canvas. The test should set choice 0 and drag with the middle button from (50,50) to (40,55). Then it should check that `panX` moved by 10 and that the group is back to brush after release.